Reloading the current page is built in two places in the headless web view. One is the host-initiated reload, and the other is the page-initiated history step of zero. Each copy builds the reload navigation itself: it looks up the current history entry, marks the navigation as a reload and carries over the stored HTML. If one copy changes later, the two paths can drift apart. I want a single definition of what reloading the current entry means. Both paths should keep their present behaviour, including doing nothing before the first load. Some long lines should also be re-wrapped to match the project's formatting.

Right now `HeadlessWebView::reload()` reads `history_.current()` and returns early if there is no entry. Otherwise it calls `navigationTo(entry->request, WebViewNavigationType::Reload)`, sets `kind` to `Navigation::Kind::Reload`, copies `entry->html`, and hands the result to `scheduleNavigation(..., true)`. `pageRequestsHistoryStep` handles the zero-delta case with the same steps. The only difference is that it passes the result to `requestMainNavigation`. The two copies are identical up to the dispatch call. That duplication is the whole problem, because a future tweak, such as carrying extra state from the entry, would have to be made twice.

I'll pull the construction into a const private helper, `reloadNavigation()`, that returns `std::optional<Navigation>`. The file already has `navigationToEntry(int offset) const` returning an optional. The nonzero-delta branch of `pageRequestsHistoryStep` uses it with the `if (auto navigation = ...)` pattern, so the new helper fits next to it and both callers read the same way. I considered having `reload()` call the history-step path, or the reverse. I'm not doing that because the two paths really differ in dispatch. The host path goes through a later-turn schedule with a delegate check, and the page path goes through `requestMainNavigation`. Only the construction should be shared. Returning an optional instead of taking a callback keeps the helper side-effect free and const.

The main edge case is having no history entry before the first load. Both callers must still silently do nothing in that case, and the nullopt return preserves this. The `true` passed to `scheduleNavigation` has to stay on the reload path. The header needs the new declaration next to `navigationToEntry`, with a short comment that it yields nothing before the first load. While I'm here, I'll re-wrap the long `dispatchWeak` call, the `HistoryEntry` initializer in `navigateWithinDocument`, and the `commitLoad` call to the formatter's line width. These are whitespace-only edits.

Tests should pin down that a host `reload()` and a page history step of 0 produce equivalent navigations. Both should be a Reload kind with a Reload navigation type, using the current entry's request and preserving its stored HTML. A test should also check that the host reload still consults the delegate. Another should check that calling either path before any load triggers no navigation and no delegate callback. Existing reload tests should pass unchanged, since behaviour is meant to be identical.